This test file still builds its single-function case by hand. It sets the case number and radial kind, allocates the case arrays, fills in the expression, and then reads the polygon bounds, cutoff kind and function records straight off CaseStorage. The case storage is now split so that user input lives in one part and integral results in another, and this file no longer matches that layout. I want the coverage tests to build their case the same way the other tests do and to read input fields from their new home, with the tested behaviour unchanged.

Today coverage_storage builds a CaseStorage field by hand. It sets case_number 3, radial kind 'G' and a basis_count of 1, calls allocate_case_arrays, and writes the formula into function(1). It then sets the polygon start and end, the cutoff kind, and the cutoff radius and width. It also fills the rigid-box edge coefficients, -3/D, -3/D² and -1/D³. compiled_formula and coverage_part_outside read the expression, cutoff_kind and the polygon bounds straight off the storage. Elsewhere these input fields move under storage.input, and basis_count probably becomes a function of the input rather than a stored count. So every direct read here breaks, and hand-setting basis_count no longer makes sense.

I could keep the hand-built setup and only add the .input prefix. That still leaves this file setting up the arrays itself, which is the kind of duplication that breaks on the next layout change. The tests now include a case builder from tests/support, and test_support::built_case takes designated fields: radial_kind, case_number and a functions list holding the expression. It gives the same case of kind 'G', number 3, with one function. I still set the polygon bounds, cutoff kind, radius, width and coefficients afterwards through storage.input and function(1), because the builder only covers the basic shape. The coefficients formula stays as it is, including the infinities a zero width gives, which the cut-off factor never reads.

The test expectations themselves should not move. The norm_part_outside_profile calls keep the same arguments, now read through input, and NumericBasis still takes the storage and the compiled expression. What the tests pin down is unchanged: the part of the norm beyond the polygon, with and without a cutoff. So the existing assertions are the check that the builder yields an equivalent case. I should still look at whether built_case sets up anything else a NumericBasis depends on.